A parser object that is reused between documents keeps its stack and text buffer allocated, and the library also holds heap strings of its own. This makes heap-in-use checks look like leaks. We want that memory given back once a parse finishes, and pool slabs counted by the blocks actually in use. The pool must still never hand out a block that is live.

The goal is for heap-in-use measurements to show only the memory that trees actually use. ZUVDOM will give back its object stack and character buffer after each parse. ZUVVector gets a way to drop its array back to the inline slot. The writer's constants become plain char arrays, and heapInUse will count our pool's slabs by the blocks in use in them. All of this puts more weight on the pool: blocks are released in odd sizes and orders, and a slab may be started over once it is fully freed. The existing pool tests we have seen check that blocks of every size are distinct and writable, and that reallocate keeps the bytes. Neither of those catches a block that is still live being handed out a second time after slabs restart.

So I am adding a randomized churn test with a fixed seed of 5. It runs 40 rounds of 3000 allocations with sizes from 1 to 140, and fills each block with its own byte. After each round it checks every byte of every live block, then keeps about one block in ten and frees the rest. Every fifth round it frees everything, so the start-over path gets exercised. If a live block were reused, its fill would be overwritten, so the byte check catches overlap unless the two blocks' fills happen to match. At the end the test releases whatever is left so it cleans up after itself.